The puzzle test helpers are harder to read than they need to be. The random puzzle generator repeats the neighbour logic twice, in two different shapes. Its main loop jumps around with early continues. Simple loops carry braces they do not need, and the exact-solver check reports its verdict and its replay result as two separate expectations. I want this code brought into line with the tidier style of the other tests: one description of a cell's neighbours, one flat decision per step, and one combined expectation per check. Behaviour must not change at all. Every seeded puzzle must come out exactly as before, so no existing expectation shifts.

Today `generate_with_text_lists` builds a queue of keyed cells and repeatedly asks `pick_partner` for a neighbour of the front cell to give to. `pick_partner` first checks the four sides in a fixed order (left, right, up, down) for a neighbour holding exactly 1. If none does, it builds a second table, `sides[4][3]`, of existence flags with row and column. It draws a key from `draw(997)` for every side, inserts formatted candidates for the sides that exist, and returns the first candidate below 9, or the last one tried. The main loop then either requeues, abandons, or records the move, with `continue` statements scattered through it.

The need is readability, not a bug. The same four neighbours are written once as index arithmetic and once as row/column triples. The step loop's control flow is hard to follow. My constraint is strict: the generator is driven by `Random`, so any change to the number or order of `draw` calls would silently produce different puzzles. Every test seeded through it could then shift.

So I keep one table of {exists, cell index}, in the same left, right, up, down order, and use it for both passes. In the candidate pass I still call `draw(997)` for all four sides before testing whether the side exists, just as the current code does, so the random stream is consumed identically. The candidate string needs row and column, and I recover them from the cell index as (cell − 1) / n + 1 and (cell − 1) % n + 1. That gives exactly the old row±1 or col±1 values, and it is only evaluated when the side exists. Swapping the early `return partner` for a `break` followed by the common `return partner` returns the same value. Short-circuiting on `there` keeps `value[cell]` from being read for a side that is off the board. `requeue` just gets its two constants split into separate declarations.

For the main loop I considered keeping the early continues, but an if / else-if / else chain reads more plainly. I compute `p` as 0 when `value[c] == 1`, and otherwise call `pick_partner`. That preserves the rule that no draws are made for a cell already at 1. Building `back` and running `moves.lower_bound` before the branch is harmless even when `p` is 0: it consumes no randomness and changes no state. The first branch requeues. The second handles a move that would undo a recorded one, abandoning only when the queue holds a single entry. The last records the move, adjusts the values, resets `failures` and pops the queue. The ordering of checks is the same as now.

Elsewhere I drop needless braces in `plays_to_solved`, `next_positions` and `TryEverything::solvable`. In `expect_exact` I fold the verdict check and the replay check into one `EXPECT_EQ` over tuples, still streaming `key_of(p)`, so a failure shows both facts together. Both values are still computed as before. This matches how the form tests are being consolidated into tuple expectations with explanations moved into comments.

No new test is needed, because the point is that nothing observable moves. What pins it down is that the existing tests using the generator and the exhaustive `TryEverything` comparison keep passing unchanged, with the same seeds giving the same bodies. If a size or seed test records exact generated output, it is the strongest check that the draw sequence is intact. It is probably worth confirming that such a test exists.